The Qt-based test binaries (the process test, plus the search dialog, login and main window tests) keep their QApplication in a function-local static. At program exit it gets destroyed after Qt's own input-device globals are already gone, so teardown can crash or complain even when every test passed. Exit should be clean in all of them. While in the process test, the single-statement Sqlite-only checks should also be braced for readability.

Right now App() builds the QApplication as a function-local static object, so its destructor runs during static destruction at exit. Qt keeps its input-device registry in globals of its own, and those go away before our static would. The QApplication destructor then reaches into state that no longer exists. The symptom shows up only after the test run, which makes it misleading. I could control the order by tearing the application down explicitly at the end of main or in a gtest environment's TearDown. But every suite lazily calls App() from its own fixtures, and explicit teardown would need every binary to agree on one place to do it. Simpler is to allocate it with new and keep a static pointer, never deleting it. The process is exiting anyway, so the leak is harmless. The reference-returning interface stays the same for callers, and a one-line comment explains why it is never destroyed.

The same pattern is copied in the search dialog, login and main window tests, so they all need the identical edit. Other Qt test files using this idiom probably need a look too. In the process test I'm also wrapping the two `if (GetParam() == Backend::Sqlite)` lock-file checks in braces, since an unbraced EXPECT macro under an if is easy to misread. Their behaviour stays as it is. What should pin this down is simply that each binary exits with status zero after its tests pass, with no crash during teardown.